The pointer-shape switch in TSeriesPointer::DrawPointerShape is hard to scan. Several cases are only a single call followed by a break, yet each takes three lines, so the switch looks longer and noisier than the logic it holds. Make those simple cases compact and consistent so the real per-shape differences stand out, without changing how any pointer is drawn.

Right now every case in DrawPointerShape is written across several lines. That applies even to psCircle (one canvas.Ellipse call), psCross and psDiagCross (one call each to the cross or diagonalCross helper) and psSmallDot (one canvas.SetPixel). The cases that do real work sit among these, and the switch is tiring to read. That includes psRectangle with its exclusive-bound comment, the braced triangle and diamond cases that build point arrays, and psStar calling both helpers. I'll fold each single-statement case onto one line with its break. Cases with more than one statement, or with locals that need a block scope, stay multi-line.

This is formatting only. The calls, their arguments and the break after each stay exactly the same, so nothing falls through and the output should not change. I'm not merging psStar or touching the rectangle bounds. Existing drawing tests should pass unchanged. Adding a new test isn't needed, but a quick check that each shape still renders the same pixels would confirm no behaviour slipped.